When a START opens the JACK output, the first beat can go missing. The process callback begins pulling frames from the engine before the client's output ports are connected to anything, so that audio is never heard. Nothing should be consumed from the engine until the outputs are actually connected.

Today start() activates the client and then connects the ports, and it records latency_ afterwards. Once the client is active, JACK can already be calling Process on its own thread. That callback takes frames from the engine and writes them into buffers that nothing listens to yet. At the start of playback those frames are the first beat, so it is lost. I don't want to reorder activation, because connections generally need an active client. The fix is to give Process a way to know whether the outputs are live. I'll use an atomic flag, connected_. start() stores the result of connecting in it, and stop() clears it first, before the early return for an inactive client.

While the flag is false, Process zeros both port buffers, returns 0, and never touches the engine. The frames stay queued for the first connected cycle. The header needs the atomic member, initialised to false. The store uses the default ordering and the load uses acquire, which is enough for a single boolean. If no ports connect at all, start() returns false and the flag stays false, so a silent client never drains the engine. A test should check that an active but unconnected client emits silence and leaves the engine's frame position where it was. It should also check that the first beat comes out intact once connection succeeds, and that after stop() the callback is back to silence.